On Windows, quorvex mishandles command-line arguments that are not plain ASCII, such as replay or score file paths with accented or non-Latin characters, because main passes the raw argv straight to option parsing. Arguments should reach the program as UTF-8 on every platform, so such paths open correctly.

Today main hands argc and argv directly to parseOptions. On Windows that argv is in the local ANSI code page rather than UTF-8, so any path with characters outside it is either garbled or lost before the rest of the program sees it. The rest of the code probably assumes UTF-8 strings throughout. The fix is to convert once at entry. I call platform::startProgram first for process-wide setup, then take platform::utf8Arguments(argc, argv) as a vector of strings. That is probably an identity copy on POSIX and a re-read of the wide command line on Windows.

I keep the strings alive in args for all of main. Next to them I build a vector of const char* pointers, so parseOptions can keep its (int, const char**)-style interface instead of being rewritten around std::string. The pointers stay valid only while args is neither modified nor destroyed. parseOptions must accept const char* const* or similar, which I need to check. A test should pass a non-ASCII path argument and confirm that parseOptions receives the exact UTF-8 bytes.